The status bar at the bottom of the main window cuts off text when the window is narrow or the system font is large. The elapsed time ("00:00") and the final run status ("Out of sync") get clipped in their narrow fields. The bar should shrink its text just enough for these to show in full, but never grow past the window's font and never become unreadably small. Separately, the open port dropdown should be wide enough to show its longest entry.

Today the StatusBar only styles its four QLabel fields: a sunken panel, plain text, left and vertically centred alignment, and a margin of 1. It also positions them via place_fields. Each field uses the font it inherits, so a long string in a narrow part is clipped. The only lever the bar has is its own font, because the field widths come from the layout. I plan to give it a method that takes the widest expected text per part, with an empty string meaning the part takes any text. It starts from the parent window's font and steps down by half a point while any part's horizontalAdvance exceeds its label's contentsRect width. It stops at 6 points so the text stays legible. Starting from the parent font each time means the size can grow back after the window widens. I am also dropping the label margin to 0 to win back a few pixels.

MainWindow::lay_out calls this after setting the bar's geometry, passing "00:00" and "Out of sync" for the two narrow middle parts. I need to confirm that contentsRect is current at that point, meaning place_fields has already run for the new width. Tests should cover three cases. A wide bar keeps the window font. A narrow bar shrinks until each sample text fits. A very narrow bar stops at 6 points and does not loop forever. For the port dropdown, I set the view's minimum width from sizeHintForColumn(0) plus the frame on both sides, so an entry like "COM33 ttyUSB0" shows whole.